Several test files each carry their own small helpers for reading a file's bytes and for writing a file before a test runs. They repeat the same wrap around ReadFileBytes and WriteFileAtomically and the same "<missing>" placeholder for a file that is absent. In the zip conversion tests, the fixture loader and Zip() are more of these copies. I want all of these tests to share one reading and writing helper and one agreed value for "no such file". That way a change to how tests read or write files happens in one place, and the copies cannot drift apart.

Today the zip conversion tests read bytes in two places. Fixture() calls ReadFileBytes into a local string inside EXPECT_TRUE and returns the result. ZipConvertFileTest::Zip() calls ReadFileBytes on zip.csv and returns the literal "<missing>" when the read fails. Each set-up write is ASSERT_TRUE(WriteFileAtomically(...)). AListThatCannotBeReadIsNotMissing compares Zip() against the bare string "<missing>". The same Put/Get pair appears almost word for word in the main-form file tests, the CSV export tests and the company info tests. The cause is simply copy and paste, with nothing shared to reach for.

I plan a shared test support header, support/FileBytes.h. It gives FileBytes(path), which returns the contents or a named MissingFile value, and PutFileBytes(path, bytes), which writes the file and fails the test if the write does not succeed. Every suite can then drop its private copies. Tests that want the placeholder compare against MissingFile rather than a repeated literal.

One alternative is a shared fixture base class. I prefer free functions, because Fixture() in this file is not a fixture member and the CSV export suite uses static helpers. The company info suite keeps its thin Put and Bytes wrappers around Ini(), which is fine.

There is one behaviour to watch. Fixture() used to raise an EXPECT failure when the CSV fixture could not be read. Now it returns MissingFile, and the conversion assertions then fail against kSmallZip, so a broken fixture still shows up, only less directly. PutFileBytes has to report a failed write through gtest itself. Calling ASSERT inside a helper returns only from the helper, not from the test, so PutFileBytes probably uses a plain ASSERT or ADD_FAILURE internally. The test keeps running after a failed set-up write. That is acceptable, because any later assertion on the contents will fail too. FileBytes also has to keep treating a file that does not exist as missing. AListThatCannotBeReadIsNotMissing relies on zip.csv being absent after a ReadFailed conversion.

The header's include has to go into each of the four test files. The test build has to compile the support file wherever it links these tests. That build wiring still needs checking. No assertion changes its meaning. Every expected byte string stays as it is, and the tests keep pinning the same things: that a conversion writes kSmallZip, and that a missing source or a failed atomic write leaves the old table. With SetFailAfterBytesForTests(20) the write fails and the old table remains. A list that cannot be read reports ReadFailed and creates no zip.csv.